The timer test KillingDropsTheTickAlreadyWaiting sometimes fails on loaded machines. While it pumps to wait for a WM_TIMER to be queued, an earlier tick can already be handed to the window. The test should only check that no tick reaches the window after KillTimer.

Right now the test sets timer 7 on hwnd with a 10 ms period. It calls PumpUntil until PeekMessage with PM_NOREMOVE sees a WM_TIMER waiting. Then it kills the timer, checks that WaitingTicks is zero, sleeps 40 ms, pumps, and expects windowTicks to be empty. The flaw is that PumpUntil dispatches messages as it loops. On a busy machine the first tick can arrive and be dispatched before the peek sees the second, so windowTicks already holds an entry before KillTimer. Then the final empty check fails, even though the kill worked.

I could stop PumpUntil from dispatching, or lengthen the period, but either would change the helper or just make the race rarer. It is simpler to record windowTicks.size() right before KillTimer and assert that the size stays the same after the sleep and pump. That pins exactly what the test is about: no tick is handed to the window after the kill, and the waiting one is dropped. The WaitingTicks check stays as it is.